When the access check itself fails, for example when the API answers with a 403 and an empty body, the Play result can still count as a refusal. The player then sees it as a clan "no" instead of a failure. Only a real negative answer from the API should count as a refusal.

Right now PlayResult::refused() works the answer out after the fact. It returns true whenever the step is Access and the error code is ErrorCode::Refused. That links "the API said no" to whatever error code a failure at the access step ends up with. A 403 on the access endpoint probably also arrives as Refused, so it is counted as a denial. I want refused to be a plain field that PlayJob sets at the single place it knows the answer. That place is checkAccess, when access.allowed is false. There I call finish(refusal, true). Every other path uses the default of false, so errors from the check are never refusals. I prefer this to tightening the derived condition, because a condition on the error code cannot reliably separate a denial from a failed check.

The test now reads result.refused as a field. The "refused" row must still see the server's reason in error.serverMessage. I am adding an "access 403" setup that answers the access route with 403 and "{}". That row should pin the result as not refused.